When something inside one of the writer's document operations (BeginDoc, EndDoc, NewPage, BeginPara, BeginColumns) fails for a reason other than the writer's own errors, it reaches the caller as a plain std::runtime_error with the caught message. Running out of memory is flattened the same way, so callers cannot tell it apart or report it as "Out of memory". Writer failures should be recognisable as the writer's error, while the writer's own errors and out-of-memory pass through with their real type.

Today the writer defines EInvalidEngineState and EUnsupportedGraphics next to its main classes. The comment there says every other failure in the guarded operations leaves as a plain std::runtime_error carrying the caught message. That one catch-all is the problem. A std::bad_alloc thrown deep inside a writer operation loses its type, and the converter and CLI cannot name it. Other failures end up with the same generic type as any runtime_error in the program, so a caller cannot tell they came from the writer. Catching only std::runtime_error would not do either, because logic errors such as std::out_of_range from a vector also escape these operations and must be covered.

I'll put the guarding in one shared wrapper, WriterGuardedCall, that every guarded operation goes through. It rethrows the writer's own errors unchanged. It rethrows std::bad_alloc unchanged. Any other std::exception becomes a dedicated writer error, EkwWriterError, that keeps the original what() text. The existing error classes move into their own header, kwWriterErrors.h, so the wrapper, the writer and the tests all share one definition. The order of the checks matters: the pass-through cases have to come before the generic std::exception case, or they would be swallowed.

Callers that caught std::runtime_error around BeginDoc and EndDoc, such as the output-file tests, should catch the new writer error instead. Other catch sites still need a look. The test should check the exact dynamic type with typeid, not just the base class, and check the message where one exists. It should cover a plain runtime_error, a logic error such as out_of_range, both writer errors with their fixed texts, and bad_alloc, which must come out as bad_alloc.